The comment above quick_jump_and_link_steps describes only part of what the helper thread does. It leaves out that the thread, once the quick-jump pass is through, numbers the hyperlink pass's last records. The comment should give the thread's full sequence of work so readers understand the overlap and its ordering.

Right now the comment says the second thread builds the quick-jump data, holds its messages, drops them if the quick-jump pass fails, and removes the body of the last run while the table is sorted. Elsewhere in the project, LinkTail is numbered by "a second thread once it is free (that of the quick-jump pass, when the pass is through)". So this thread has a third job, and the comment here never mentions it. Someone reading only quick_jump_and_link_steps would miss that the hyperlink pass's last records are numbered concurrently. I'll add that job and name LinkTail so the reader can find its own description. I'll keep the order the comment gives, "Once the quick-jump pass is through", which matches that other description.

This is a comment-only edit, and the code in the function stays as it is. I'll keep the closing sentence about one core, or no startable thread, meaning the steps run in turn, since nothing here changes that fallback. I'm not restating the seam details here. The LinkTail comment, reworded alongside, already covers those. No test is needed, because behaviour does not change.